Several test files and a few form sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early by hand, and long braced tables and Thai string vectors are wrapped in uneven ways. Running the formatter over these files therefore produces noise, and any formatting check fails. I want every touched file to match the formatter's output exactly, with no change to what the code does or what the tests check. That way future diffs show only real edits.

In the notification test, the expected-columns check builds a list of column and expression pairs. One table holds the member side and one holds the spouse side. A small lambda, column, maps a suffix to the Groom/Bride or Gr/Br column name. Two loops add each side's pairs, and each stored value is compared with sqlite's quote() of the same expression on the Orvani row. The logic is sound, but the file was wrapped by hand. The single-line for loops that push into expected, and the if in column that builds the Groom/Bride name, run past the limit. The Cli call for stored breaks inside the concatenation rather than after the assignment. The same kind of drift shows up in the churches and marriage notices tests and in a couple of form sources, such as PutDate and NewRadio.

I could fix only the lines a reviewer would flag, or put formatting-off markers around the awkward tables. Both choices leave the files out of step with the tool, so the next run would reshuffle them again. It is better to run the formatter over each affected file and accept its output as it is. That includes bin-packing the spouse_side pairs two per line and breaking statements after the = sign.

There are a few edge cases. The Thai literals look longer on screen than they count, because the formatter probably measures display width and Thai combining marks take no width. So I should not re-wrap those lines by hand against what the tool decides. One SQL trigger literal gets split into two adjacent string literals, which the compiler joins, so the trigger text stays byte-for-byte the same. Splitting the first-word lambda's concatenation only moves where the line breaks. No identifiers, string contents or expressions change.

Since the behaviour is meant to be identical, nothing new should be pinned down. The existing tests should pass unchanged after reformatting. A formatter dry-run on these files should then report no differences. I still need to check whether any other files in the project drift in the same way.